When a heat map opens on a table with more groups than the clustering limit, the "Cluster columns" box is forced off. That is fine for this table. On close, though, the forced-off state is saved over the user's stored preference, so later maps of normal size open unclustered. The saved choice should survive a map where clustering was impossible.

Right now ComputeCluster, for an axis over kMaxHeatClusterItems, unchecks and disables the box under a QSignalBlocker. WriteSettings then writes ClusterCol->isChecked() unconditionally, so the forced false replaces whatever the user had saved. The cause is that the settings writer cannot tell a user's choice from a state imposed by the data. The disabled state already marks the forced case, so I make WriteSettings write "Cluster columns" only when ClusterCol->isEnabled(). I could add a separate remembered flag, but the enabled state carries the same meaning with no extra state.

While I'm in ComputeCluster, the over-limit branch still builds NormalisedProfiles and calls ClusterHeatAxis before giving up. I move the size check ahead of building the profiles, using input_.rows or input_.cols, and give the axis a default HeatAxisClustering with only the names set. The existing test still has to see identity column order. The test seeds settings.ini with the choice set to true, opens an oversized map, checks the box is off and disabled, rejects the dialog, and confirms the saved value is still true.